The JPEG encoder reports failures through the core logging header, unlike the other platform codec and device modules. Those modules are moving to the host platform's logging. This file should do the same, so that all platform-layer diagnostics take one route and platform code no longer depends on core logging.

This JPEG encoder file includes "core/log.h" for a single call. In open_all, when avcodec_open2 fails, it calls log_printf with "jpegenc: cannot open the encoder for %dx%d" and then runs close_all. The sibling modules are all moving from log_printf to host_log from "platform/host.h": the AAC encoder, the H.264 encoder, the decoder, the sound output, the display window and the PCM backend. Leaving this file on the core header would keep one platform module tied to core logging.

I swap the include for "platform/host.h" and replace the one call with host_log, keeping the same format string and arguments. I am assuming host_log takes printf-style arguments, which its use with %s and %d elsewhere suggests. I should grep this file for any other log_printf left behind, because the include is gone. There is no change in behaviour to test. A build check is enough, plus perhaps a forced open failure to confirm the message still comes out.